The test that runs the program with "--aggiorna" decodes the program's output as UTF-8 and splits it only on '\n'. On systems whose console uses a different 8-bit encoding or "\r\n" line ends, accented text such as "è" and stray carriage returns make the comparison fail. The test should read the output the way the console shows it.

The helper lambda `run` starts the program with `--aggiorna`, `--cartella` and `--servizio`, and waits up to 30000 ms. It then turns standard output into a QStringList with `QString::fromUtf8`, splitting on '\n' and skipping empty parts. The expected lines hold Italian text with "è". When the program writes in the system's local 8-bit encoding, for instance on Windows, UTF-8 decoding garbles those characters. A "\r\n" line end also leaves a trailing '\r' on every line. Either one breaks the QCOMPARE even though the program behaves correctly.

I'll decode with `QString::fromLocal8Bit`, since that matches the encoding the console uses. Then I'll trim each line, which drops the '\r' and any stray whitespace at the ends. I'm not switching to a universal split on "\r\n". Trimming copes with both kinds of line end, and the expected strings probably have no meaningful whitespace at the ends. On Linux with a UTF-8 locale the result stays the same. The existing comparisons pin this down without new cases, as long as they run on a platform with a non-UTF-8 console.